The delay-line tile loops in the reverb engine need tuning. I want to measure whether software prefetching of the rows ahead of the current tile speeds up loading. It should be switchable at build time and leave the default build unchanged. The store loop should also compile to a fixed four-step form without writing lanes of pairs that do not run.

Today loadTile reads, for each group, four left and four right rows at base[...] + t, builds twins and flushes them. It issues no hint about the data the next tiles will need. storeTile writes back with a loop whose bound is `k < lanes.pairsInGroup[g] && k < 4`. That mixes a runtime count into the loop condition, which probably keeps the compiler from treating it as a fixed four-iteration loop. My plan is to guard an `_mm_prefetch` of `left + AHEAD` and `right + AHEAD` with `#ifdef AHEAD`, using `_MM_HINT_T0`. Different distances can then be compared with the benchmark without editing code, and builds that do not define it stay the same. A prefetch is only a hint and does not fault, so addresses past the end of a line near a wrap should do no harm. I still need to check that the intrinsic's header is reachable from here.

For the store, I loop k from 0 to 4 and break once k reaches the pair count. This keeps the old behaviour exactly: lanes of pairs that do not run are never written. A test should check that output is bit-identical with and without AHEAD. It should also check that rows beyond pairsInGroup stay untouched after a store.